Reading and saving files misbehaves in several ways. Reading a FIFO can hang forever, and reading a device such as /dev/zero is not refused. Saving through a symlink replaces the link with a plain file. Saving drops the file's mode and owner, and it overwrites read-only targets. A killed save leaves temporaries lying around. Without HOME, the home folder falls back to a shared folder. I want file reads and saves to be predictable and to keep what the user set up. New settings files should be private.

ReadWholeFile opens with a plain O_RDONLY. On a FIFO with no writer that open blocks. The only check after fstat is S_ISDIR, so a device such as /dev/zero gets read as if it were a file. The settings loader opens the store its own way with the same weakness. I'll add one entry point, OpenRegularFile, that both can use. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG with code 5, and then clears O_NONBLOCK so the read behaves normally. I chose this over a stat-then-open sequence because checking the descriptor that was actually opened leaves no gap for the path to change in between.

WriteFileAtomic builds ".base.XXXXXXXX~" beside the path with mode 0666 and renames it over the target. That rename replaces a symlink, loses the old owner and mode, and happily replaces a read-only file. The new version needs to resolve the link target and refuse a read-only target with code 5. It should copy the owner and mode onto the temporary, or use a caller-given newMode for a new file, and sync the folder after the rename. An unnamed temporary should be used where the file system supports one. The pid goes into the temporary names so a later save can tell which leftovers are stale and remove them. Old-style names have no pid, so those are only removed after they have been unchanged for a minute.

HomeFolder should read getpwuid when HOME is unset or empty. Tests should pin the StorePath fallback without HOME and a new store file having mode 0600. The registry's store writer probably needs to pass that mode.